The batch tool builds its results report separately from the interactive worksheet. It assembles captions, the comments caption, row visibility and the decimal separator on its own, and it reads and range-checks cells in its own way. The report is supposed to be exactly the text the worksheet would hold after computing the same rows. With two separate paths, the wording, the refusals or the visibility rules can drift apart without anyone noticing. Both the batch report and the worksheet should come from one shared computation, so that agreement follows from the design rather than from copying.

The batch ReportWriter currently holds its own ReportInputs. Its constructor fills in CommentsCaption, the InputCaptions for each row, the decimal separator, and row visibility: row 0 is always shown, and row 1 only with the NART option. For each row, WriteRow sets ResultsTextEmpty from the tail, copies RawText, NartText and Results into that structure, and calls BuildReportLines. This repeats what the form's compute handler does, and that handler in turn keeps its own field reading and range checks. The batch test also rebuilds the expected report by hand from ReadNumericField and ConvertScores.

Now that the worksheet's compute step is a core routine shared by the form, the batch code and the test, ScoreRow can ask it for the report lines. ReportWriter then only appends row.ReportLines after the kept tail, writes the new part, and keeps the last two characters. Its constructor shrinks to taking the Output alone, and the ProgramTexts include leaves this file. I could leave ReportWriter building its own inputs and feed it the shared results, but then the captions and visibility rules would still be duplicated here. That is the drift I want gone.

The CSV format never uses the report, so ScoreRow receives an optional separator. It is empty for CSV, which skips assembling the report. Otherwise it carries options.DecimalSeparator. One thing needs checking: the report lines must still come out right when tail is empty versus not. Before, ResultsTextEmpty came from the tail. Now AppendReportLines has to handle the separation against the existing text, and the test should pin that down across several rows. The test should compare the tool's report output byte for byte with text built through ComputeWorksheet, both with the NART option and with --no-nart. Refused rows must be skipped in both.